A picture whose download is cut short, or whose cached file on disk is truncated, is still accepted as loaded. The view then shows a blank area or a picture half-filled with grey in place of the placeholder, and the broken bytes are kept in memory, so nothing tries again. A file whose header claims an enormous size is accepted the same way. Only a picture that can actually be shown whole, and that is of a size the display can draw, should replace the placeholder. Anything else should count as not loaded.

Today `ImageLoader` trusts any bytes it gets. In `cached` it reads the disk file into a string and hands it to `ui::Image::fromData`. In the `load` finish handler any reply with status 200 goes to the same call. Whatever comes back non-null is stored in `memory_` and, on the network path, the url is taken out of `failed_`. Nothing checks that the bytes form a complete picture. The display side now decodes JPEG as well as PNG and returns no surface for a truncated file, leaving only the view's background. So a partial picture becomes a loaded image that draws as nothing, and because it sits in `memory_` it is never fetched again.

I want the loader to decide whether the bytes are whole before it calls `fromData`, so a bad file behaves like a failed load and keeps the placeholder. One gate, used by both the cache read and the network path, keeps them consistent. I tell the formats apart the way the display does: a leading 0xFF 0xD8 means JPEG, and everything else is checked as PNG. Any other format is therefore refused.

For JPEG, walking markers by hand is not enough, because truncation or corrupt entropy data shows up only during decoding. I use turbojpeg. I read the header first and refuse a zero size or more pixels than 8192 by 8192, the display's limit, before taking any memory. Then I decode with `TJFLAG_STOPONWARNING` so a warning counts as failure, and with `TJFLAG_LIMITSCANS` so a progressive file built to take a long time is stopped. I could decode at full size as the display does, but that would double the work and the memory just for a yes or no. Decoding to grey at an eighth of each side (`TJSCALED` with 1/8) still reads every byte, at a 64th of the pixel memory. I keep this separate from the display's decoder because that one builds a full-size cairo surface, which is not what the loader needs.

For PNG, a chunk walk is enough to catch a cut-off file. I require at least 24 bytes and "IHDR" at offset 12, then read width and height as big-endian at 16 and 20 and apply the same pixel limit. Both are at most 32 bits, so multiplying them in 64 bits cannot overflow. From offset 8 I step over each chunk as 12 bytes plus its length, refusing any chunk whose length runs past the end, and accept only when I reach an IEND chunk. The loop runs only while at least 12 bytes remain, so the subtraction cannot wrap and the four-byte name compare stays inside the string. Bytes after IEND are tolerated. The walk does not check the signature or CRCs; the display's decoder still does the real decoding.

What happens afterwards on the network path, for example whether a rejected reply is recorded in `failed_` or written to the disk cache, follows code outside the lines I am changing and still needs a look. A rejected cached file simply returns null, as a missing one does.

Tests should cover these cases. Complete PNG and JPEG files, baseline and progressive, load. The same files truncated at several points return null and are not stored in `memory_`. A PNG without IEND is refused. A header claiming a huge width and height is refused quickly. A truncated file already in the disk cache does not come back as a picture.